The preview controller still reaches into the main window's public fields for the second temporary play folder, even though the window's frame state (temp folders, dialogs, close behaviour) is moving behind the shell. Preview playback should get that folder from the shell so the window's public surface keeps shrinking.

Right now previewFileName() builds its path from m_window.TempPlayDirName2, a public member of MainWindow1, and appends the separator and "play.wav". The temporary folders are being made behind the shell controller, along with kitCopy, the write-sound-list-on-close choice and constructionComplete. So this direct field access no longer fits and will break once the field goes away. The fix is to read the folder through m_window.shell().TempPlayDirName2() and include the shell controller header. The preview file name itself stays the same, native separators and "play.wav" included.

I prefer the shell accessor over handing the folder to PreviewController at construction. The folder is only made during the window's construction. Reading it when the name is needed avoids ordering problems. The preview test compares previewFileName() against the same path, so it should also go through the shell. Other tests that touch kitCopy and writeSoundListOnClose move to the shell as well. The test should keep checking that the preview lands in the second play folder as a valid 48 kHz wave.